Moving notes by a semitone after Select all still works note by note. Each note's new spelling is worked out against the signs already written in its measure, so a large score costs more than it needs to. When the selection holds every note of a measure, in the measure's own order, the measure should be spelled in one pass. The written result must be byte for byte what moving the same notes one at a time writes, including in cases that pass cannot handle. It must also stay a single undo step that gives the score back exactly.

Today `forEachNoteOfMeasure` walks the selection in its order and calls `f` once for every note. It keeps one `MnMeasureAccidentals` index per run of notes from the same measure and gathers it again whenever the measure changes. It also prefetches the staff's measures ahead. So each measure is read once, but every note is still spelled alone against that index. For Select all over a big score, that is the remaining per-note cost. The semitone commands are the obvious place to spell a whole measure in one go, because Select all hands them whole measures in voice, chord, note order.

My plan is to give `forEachNoteOfMeasure` an optional `plan` callback. When we reach the first note of a new measure, I check whether the selection holds every note of that measure from this point on, in voice, chord, note order. Other non-note elements may sit between them. If it does, and `plan` accepts the measure, the measure spelling takes over. Each later note that matches `spelling.next()` is then just stepped past. Measures the planner declines go through the existing index path unchanged.

I don't want to guess from the selection's shape that the whole measure is there. The check has to be exact, because a measure that is partly selected, or selected out of order, must keep its note-by-note meaning. One thing follows from that. After a planned measure, I clear the index with `accidentals.gather(nullptr)`. If a note of that measure turns up again later in an odd selection, it is then moved against a freshly gathered index and not a stale one.

The planner itself has to refuse measures where one pass would write something different from moving the notes one at a time. One case is a chord holding a letter together with its altered form; there are probably others, such as voices meeting at a position, or key changes inside the staff. Refusing is always correct because the fallback exists. What matters is that refusing never changes the result, and that a staff can mix planned and declined measures within one command.

Apart from this function, the semitone up and down commands need to pass a plan. Other callers of `forEachNoteOfMeasure` keep the default of no plan and behave as before. The model-level check, comparing the one-pass spelling with note-by-note edits over random measures, belongs beside the accidentals tests. This editing test covers the command path.

The test uses two staves with different keys, one with flats (-2) and one with sharps (3). Each staff has two measures with two voices, a grace chord, signs carried across the measure, and a sign the key gives anyway. In the second measure, a sharp C is added to a chord that already holds C. I first assert directly that the planner accepts measure 0 and declines measure 1, so both paths really run. For up and for down, Select all plus a press must give exactly one undo step. It must change the bytes, and undo must restore the original. Then I select the same notes interleaved across the four measures, taking the first note of each measure, then the second, and so on. That order defeats the whole-measure check and forces the note-by-note path. Pressing again must produce the same bytes as the whole-measure run.